The fake Binance exchange used in tests only knows one instrument. Trades made through it are always published on the btcusdt aggTrade stream, and the aggTrades REST endpoint returns rows only when the request asks for BTCUSDT. Any other symbol gets an empty answer. Tests that need several instruments at once, for example ETHUSDT next to BTCUSDT, cannot use it. The fake should keep a separate trade history for each symbol and each market. It should return and stream each trade under its own symbol, so multi-symbol collectors can be tested the same way the other exchange fakes allow.

Right now `make_trade` takes the one tape for the market from `tapes_->of(spot)`. It checks whether that tape is empty so it can register the aggTrades handler on the first trade, then appends the trade. The handler ignores every symbol except "BTCUSDT" and walks that single tape, filtering by fromId, or else by startTime, then stopping at endTime and the clamped limit. The broadcast is hard-wired to "btcusdt@aggTrade" and to a frame labelled "BTCUSDT". The trade's own `symbol` field is dropped on the floor. That is the cause: there is one tape per market, not one per symbol per market.

The other fakes are moving to `tapes_->of(spot, symbol)` with `market_empty(spot)`, and I'll follow that here. Inside the handler I index the tape by the request's symbol parameter, so an unknown symbol just yields an empty tape and therefore an empty array. That matches the old behaviour for non-BTC requests without an explicit check. The "first" test now has to mean "first trade on this market". It must not mean "first trade for this symbol", because the handler is registered once per market path. So I ask `market_empty(spot)` before adding the trade. If I asked `of(spot, symbol).empty()` instead, the handler would be registered again for each new symbol. For the stream, Binance's channel names are the lowercased symbol, so I lowercase `kept.symbol` ASCII-wise and append "@aggTrade". The frame itself carries the symbol unchanged. Unlike KuCoin and HTX, Binance uses the canonical name directly, so no name mapping helper is needed.

Some edge cases. A request with no symbol parameter gives an empty string, which selects an empty tape and returns []. I should check how `MarketTapes::of` handles a missing key when called from the handler, which only reads. It probably creates an empty tape or returns a shared empty one, and either way it must be thread-safe. The lowercasing only touches A–Z, so digits in symbols like 1000PEPEUSDT pass through. The fromId/startTime/endTime/limit logic stays exactly as it is, just applied per symbol. The template row keeps the other fields from the docs fixture.

Tests should cover several things. Trades on BTCUSDT and ETHUSDT should come back only under their own symbol from aggTrades. A subscriber to ethusdt@aggTrade should receive only ETH frames, and the "s" field should be right. Spot and futures tapes should stay independent. An unlisted symbol should return an empty array. Ids and filtering should still behave per symbol. Existing BTC-only tests should keep passing unchanged.